A hostile source answer can carry song titles, artist or album names megabytes long, and every consumer of the song has to work through them. Names should be capped at a length no real catalogue reaches. The cap should fall on a character boundary and hold in the stored payload as well. The fuzz check for raw records must still describe what a track keeps.

The fuzz target for raw records builds a track and then asserts that the parsed payload equals the raw record exactly. Once Track::fromRaw cuts the name, singer and albumName fields to Track::longestName characters, that assertion fails for any fuzzed record with an overlong name. The cut has to be applied in the song and in its payload alike. So the expectation has to change: the payload is still the record, but with those three names bounded the same way the song is.

I rebuild the expected record by copying raw and, for each key where readText finds text, replacing it with Track::boundedName of that text. I use the same function rather than re-deriving a grapheme cut in the fuzzer. A short name comes back whole, so for ordinary records the comparison stays the plain equality it was. Non-text or missing fields stay as they are, and this needs the JsonReading header. The round trip through toJSON and fromJSON is unchanged.